On high-DPI screens, the red and green ball pictures in the Slovolov window look blurry. They are drawn at 19×19 logical pixels and then upscaled, while the surface they sit on now draws sharply at the screen's resolution. They should be as crisp as everything else.

Right now ballPicture builds a plain 19×19 Format_RGB32 image filled with white and paints an antialiased ball into it. The picture surface now holds its image in device pixels. When that surface gets a logical-size picture, the picture is stretched and comes out soft at ratio 2. The cause is that the ball image carries no device pixel ratio. The fix is to create it through smek::pictureImage with the surface's ratio, which picBox->pixelRatio() provides. The two balls are drawn once in buildControls, so both calls pass that ratio. This follows what the arrow and state icons do.

The painting inside stays in logical coordinates, so the shapes don't need changing. I should still check whether the ball code draws any one-pixel lines. Those would need to become filled rectangles to stay whole at fractional ratios. Another route would be scaling the finished image, but that keeps the blur. The ratio is taken when the surface is made, so moving the window to another screen still scales the picture. A test should check that at ratio 2 the picture is 38×38 device pixels with devicePixelRatio 2, and still pastes as 19×19 logical pixels.